The main window has no way to open the spending and income reports. The report logic exists, but a user cannot get from the ledger to a breakdown by category, month or payee. We want a Reports entry in the View menu. It should open the reports for the current ledger as a modal over the main window, so that a user can see where the money went this year.

Today the View menu in frmMain::BuildMenus holds only Balance Chart. Its handler, BalanceChart_Click, builds a ChartWindow parented to the main window and runs it modally. The report functions (ByCategory, ByMonth, ByPayee) and the period helpers are available but nothing in the main window reaches them. I'll follow the chart's pattern. I add a Reports action named mnuViewReports under View and a Reports_Click handler, and wire the action in ConnectEvents. The handler constructs a ReportsWindow with this as parent, the ledger's base name (empty when there is no data file), and today as a QDate via platform::DateFromDayCount, then calls exec. A modal dialog is simpler than a dockable view and matches how the chart already behaves. It also means the main window stays the owner.

The test needs to pin down three things: the dialog's title is "Reports", its parent is the main window, and it reflects live data. I write a ledger with one 12.00 check dated today and open it through the menu action. I then read the first top-level row of categoryTree inside the modal and expect 12.00 in its second column. That only works if the default period covers today, presumably this year, since this year counts as whole.